In the PageAssembler test for refused layouts, the trailing comments in the table of bad frames do not line up. Five of them start one column and the last, longer entry pushes its comment further right. The column should line up so the table reads cleanly and a formatter leaves it alone. Behaviour must not change.

The test LayoutsItCannotTakeAreRefused builds an array of SANE_Parameters via frame(...) and loops over it, checking each layout is refused. The comments on the first five entries are padded to one column. The last entry, which casts 5 to SANE_Frame to stand for a frame type from a later SANE, is longer, so its comment sits three columns further right. The comments therefore do not form a single column. This is purely a layout issue. The values and the cases tested stay as they are.

I could shorten the cast line, for example by giving the magic frame type a name, but that touches the test's substance for a cosmetic gain. The simpler fix is to pad the five shorter lines so their comments start at the same column as the last one. That is also the alignment a clang-format style with aligned trailing comments would produce, so probably the project's formatter wants it. Nothing else needs to change, and no new test is needed because the arguments and the loop stay the same.